When a login times out and the MCU's node is then lost while the session is still logging in, the application gets two connection refusals (event 10): one with 1155 and a second with 1156. It should get exactly one. The flow test currently skips on this pattern instead of failing, and that skip should go.

Today the flow test RunUnansweredLogin expects nack_data to be just 1155. It tolerates the exact sequence 1155 then 1156 with a GTEST_SKIP, because McsNotify turns every login failure into MCS_APP_CONNECT_NACK while the session is not in PELMO_STATE_NORMAL. So the node loss that comes after the time-out is reported a second time. The fault lives in the adapter's translation, so that is where to fix it, not in the test.

I'll keep a per-index atomic flag on the adapter. A non-disconnect login failure sets it. A MCS_DISP_HUX_DISCONNECT that finds the flag set (taking it with exchange(false)) is dropped. Because the flag is consumed, a later lone loss is still reported. The flag must be reset in ConnectMcsServerReq so a fresh login starts clean. Clearing it only on the next disconnect is not enough, because a stale flag would swallow a real loss on a new connection. In the flow test I'll remove the skip and keep the strict expectation. The adapter unit test should pin three cases: a lone 1156 is still refused, 1155 followed by 1156 gives one event carrying 1155, and a later 1156 gives an event again.